The video player shows no readable time for where playback is in a file. Users want a "position / duration" readout, such as "0:03 / 1:12", that switches to hours once the video is an hour or longer. Bad or unknown times must not produce garbage.

Today VideoPlayback works in seconds as doubles, and nothing turns those seconds into a clock string for the player to display. I want one free function next to the playback code that takes a position and a duration and returns "m:ss / m:ss". Both halves switch to "h:mm:ss" together, and the switch depends only on the duration reaching 3600 seconds. That keeps the two halves aligned, so the position does not change shape partway through a video.

The tricky inputs are negative values, NaN from an unknown duration, and huge values. I let a shared helper clamp all of them to 0 before truncating to int64_t. Anything at or above 3.6e9 seconds, which is a million hours, also reads as 0, so the cast cannot overflow. Using the same bound in the hours check means such a duration falls back to minutes. Tests should cover truncation instead of rounding, the 3599 and 3600 boundary, minutes above 59 when the video is under an hour, and NaN and negative inputs. The player widget probably still needs to call this function on each position update.